Every gauge window (altimeter, speedometer, vertical speed) has to override two virtual hooks only to feed the shared dial cache its cache key and dial painter. This is repetitive boilerplate. If a gauge forgets one hook, it silently falls back to an empty default dial. Gauges should hand over their dial key and painter where they draw, with caching and output unchanged.

Today `CGaugeWnd::drawDial` calls the virtual `dialKey()`. It rebuilds the cached `dial` image when any of these differ from what it was last drawn for:
- the size,
- the key,
- the palette colours,
- the dots-per-metre.

To rebuild it, it calls the virtual `paintDial`, whose base version paints nothing. Then it blits the image at `client.topLeft()`. `CVerticalSpeedWnd`'s two overrides only forward `shown` to `verticalSpeedDialKey` and `paintVerticalSpeedDial`, and the altimeter and speedometer repeat the same pattern. I'll have `paintPicture` pass the key, the free paint function and `shown` straight into `drawDial`. The paint functions share one shape, so a template over the picture type probably fits better than keeping the virtuals.

The base class keeps the staleness test in a helper. It returns the dial image to repaint, or nothing when the cache is still valid, and records the key and palette. The new `drawDial` still needs to set the gauge render hints and paint into a rect at the origin. It also still has to blit at `client.topLeft()`. The header declarations go away in each gauge.

A test should check that the dial is redrawn only when the size, key, palette or DPI changes, and that the rendered output matches.